The art checker keeps its own copy of every data file name (player.tga, tonttu.tga, hit1.wav, main.mp3 and the rest) and is pointed at the DATA directory itself, while the game loads its files by paths that include DATA/. If a file is renamed or a slot gets a different picture, the checker can pass while the game loads something else. It should check exactly the files the game loads: take the directory that holds DATA/, and say so in its usage. Failure messages should name each file by the path the game uses.

Today `main` in the checker takes one argument, DATADIR, and calls `loadpicture(dir, "player.tga", ...)` and the like for ten pictures. `checkhit` and `checkmusic` read `dir + "/hit1.wav"` and `dir + "/main.mp3"`. The game's start-up is now being changed to load its pictures from a `PICTURES` table of slot and path pairs such as `{TEXPLAYER, "DATA/player.tga"}`, and to take its music and hit sound from `MUSICFILE` and `HITFILE`. A `picturefile(slot)` lookup goes with that table. The checker's strings are a second list that nothing ties to the first, so the two can drift apart without anyone noticing.

The paths in the table start with DATA/, so the simplest fix is to change what the checker's argument means. It will take the directory that holds DATA/, the same place the game runs from. I could strip the prefix and keep DATADIR, but then the checker would have to understand the game's path layout, and the messages would no longer match the names the game uses. I will route every picture through a small `load` lambda that takes a texture slot and asks `picturefile(slot)` for the path. The sound and music will use `HITFILE` and `MUSICFILE`. Failure text will be built from that name, or from the `name` that `Picture` carries, as in `tonttu.name` and `corpses.name`. That means messages will read like "DATA/hit1.wav: nearly silent". I still need to confirm that `loadpicture` fills `name` with the path it was given. The usage line and the header comment have to describe the new argument.

The same reasoning applies to the magic numbers. The bands are picked by number: 0 for the enemy and 1 for the friend in tonttu, and 0 for the monster in vauva. The corpse loop runs over kinds 1 to 3. The game side now has named constants, and the tests use `RAIDERCORPSE` and `VILLAGERCORPSE`. A fallen friend now lies as a villager rather than under its own type. So I will write `RAIDER - 1`, `FRIEND - 1` and `MONSTER - 1` for the bands, and loop over `RAIDERCORPSE`, `VILLAGERCORPSE` and `MONSTERCORPSE`. The old 0/1/0 and 1..3 probably equal these values, so no check's result should change. The `samebox` comparison still uses fixed pixel rows 0 and 128. Those rows are the first two bands, and I will leave them alone.

There is one edge case. `picturefile` returns nullptr for a slot that is not in the table, and building a `std::string` from nullptr inside `loadpicture` would be undefined behaviour. All ten slots the checker asks for are in `PICTURES`, so this cannot happen today. If someone later removes a slot from the table, though, it will fail badly rather than with a message. That is acceptable for a developer tool, but it is worth keeping in mind. The `dir + "/" + name` join relies on the table's paths being relative, which they are.

Anything that runs the checker must now pass the parent of DATA/ instead of DATA/ itself. That probably includes a build target, a CI step or a documentation line, and I need to find those and update them. The `TextureSlot` comments no longer give file names, so the table becomes the only place the names live. That is the point of the change.

A test should run the checker against the directory the game ships from and expect exit status 0. That shows every path it builds resolves to a real file under DATA/. A second run against DATA/ itself should fail on the missing files, with messages that begin with "DATA/". That pins down both the new meaning of the argument and the names used in the messages.